On the start window, the "Recompile Objects >>" and "Update Documentation Tables" buttons are always greyed out, so neither utility can be run on the Source database. Both buttons should work. Recompile should ask for confirmation, load the Source schema and recompile its views, procedures, functions and triggers. If errors come up it should show them, and the program should end afterwards, as it does after a comparison run. Update Documentation Tables should build or update the documentation tables and then report whether the update succeeded or was aborted. Either way, failures should be reported to the user and the main window should come back.

Right now the constructor creates cmdRecompile and cmdDoku and then calls setEnabled(false) on both, with a comment saying these features come later. cmdDoku is still shown or hidden by the CreateDocumentation setting, but even when visible it does nothing. Neither button has a clicked handler. I want to drop the disabling, connect each button to a new slot and leave the visibility rule for cmdDoku unchanged.

Both utilities start the same way. They connect the Source side with ConnectDatabase(1), detach the other database with SetOtherObj(nullptr), ask the user a yes/no question with No as the default, save the last-used connection, and load the schema with a wait cursor showing. I'll put that in one private helper, LoadSourceForUtility, which returns a null pointer when the user declines or loading fails. On a TovimarException it has to hide the progress window, restore the override cursor, tell the user through FormatErrorLines, and call ShowAgain so the main window doesn't stay hidden. The case where LoadDBObjects returns false needs the same cleanup without the message. The filter also matters. A comparison would use whatever filter the user picked, but the utilities should cover every object, so I'll create a fresh FilterSets with InitFilterSets and point db->Filter at it. The database only holds a raw pointer to the filter, so the FilterSets object has to outlive it. I'll keep it in a member, utilityFilters_, instead of a local. Recompile only needs the definition objects, so it passes definitionObjectsOnly as true. Documentation passes false.

For recompiling, I'll call the free function ::RecompileObjects from the recompile utility code. I need the global scope qualifier because the member function has the same name. I'll pass a callback that opens frmErrors modally and returns its IsContinue. If the outcome says errors were shown, the window closes, matching what happens after executing a comparison. Otherwise ShowAgain brings the main window back. For documentation, DocumentationTables::Update returns Aborted or a success outcome, and each gets its own message. In both slots a TovimarException becomes a Critical prompt, and the progress window is hidden afterwards regardless.

The second part of this change is StartScriptReview. It currently only lists the generated scripts in a prompt. It now opens the real rename dialog or script window, and first builds them a comparison session that needs the user's data-loss choice. So StartScriptReview gets an extra ignoreDataLoss parameter, and ParametersReady passes runOptions.IgnoreDataLoss in both the ScriptWindow and RenameDialog branches. The header declaration changes to match.

There are a few edge cases. If ConnectDatabase fails, I return right away, and the main window should still be visible, though that's worth checking. When the user answers No, nothing is loaded and last-used isn't saved. In the recompile path, the cursor must already be restored before any frmErrors dialog appears, and the helper does restore it before it returns.

For tests, the existing end-to-end GUI test can no longer expect a second "Scripts generated (Rename-Dialog requested)" text. It should expect exactly one prompt, the deletion warning, then find a visible frmRename among the top-level widgets, assert that the main window is hidden, close the dialog, and assert the main window is visible again. New tests should check that cmdRecompile and cmdDoku are enabled and that answering No loads nothing. Ideally they would also check that a failed load brings the window back and shows the error text.